Save Program always writes the image in the format the program was opened in, whatever name is picked in the save dialog. Opening a bin and saving it as "x.hex" yields raw binary bytes under a .hex name, and the reverse happens too, so the file on disk no longer matches its suffix. The format should follow the chosen name. A flat bin should be refused when the image does not start at the parameter file's base_addr. The log should say which format was written. The editor and the command line should save the same way, so they cannot drift apart.

Today saveProgram gets the dialog's title and filter from savedFormatOf, keyed on save->program.format. After the user picks a path, it calls writeImageFile(path, writeProgramImage(save->program)). The bytes therefore always follow the opened format, and the suffix of the chosen name is ignored. The function then writes the companion through companionConfigPath and saveParameterFile, runs m_beforeReadBack, and calls verifySavedProgram. It treats the image as proven when no ReadBackFailure names its path. The command-line save repeats its own version of this sequence, so any fix made in only one place would split their behaviour.

I want one routine in the project layer that takes the model, the ProgramSave, the chosen path and some options, and carries out the whole sequence: pick the format from the name, write the image, write the companion, read both back. It returns the step it reached, the failing path and its FileStatus, the companion path, the format written, whether the image is proven, and the failures. The window then only turns steps into prompts and log lines. The read-back hook passes through as an option, because the window uses it to intervene before verification. The command line can set its own options, such as a made-up image name or a replace flag, without the window knowing about them. I could simply swap the writeProgramImage argument in the window, but that leaves the duplicate in the command line and puts the base_addr check in two places.

The new case is a bin name for an image whose startAddress is not the table's baseAddr. A flat file has no addresses of its own, so its bytes would be read back at the wrong place. That save has to stop before anything is written, with a prompt that gives both addresses in hex and asks for a hex or S-record name instead. What happens with a name that has no known suffix depends on the shared routine. It probably falls back to the opened format, and I need to check that it does. The open-failure prompt "无法打开" should still appear only when the failing path is the chosen one and the problem is CannotOpen or NotRegularFile. Any other failure gets cannotWrite on whichever path failed.

If the companion cannot be written, the image is already on disk. So m_savedProgramPath is still set and logged, m_programValues is updated, and the prompt names the companion. Both NotProven and Saved log the companion as saved. For that I split the "保存参数文件" log line out of saveParameterFile into a small method that both paths call. The format line and the cksum note should appear whenever either the written or the opened format is not binary, because the checksum in the name is still that of the flat image.

The dialog filter moves next to the suffix table in the image-format code, so open and save filters come from one list. The bin filter should keep its "MainWindow" translation context, so existing translations still match. The title stays local to the window and becomes just a string. QCoreApplication, algorithm and the image I/O includes are no longer needed here.

Tests should cover these cases. A program opened as bin and saved under .hex is written as Intel HEX and passes read-back. An image that does not start at base_addr, saved under .bin, is refused and nothing is written. A companion write failure leaves the image in place and prompts with the companion's path. m_programValues changes only when no failure names the image. The bin filter text stays "bin file(*.bin)".